Several C++ source files in the project have lines well beyond a 100-column width. These include the SAN/PGN replay code, the SAN tests, the Python binding wrappers, the perft driver and the move generator header. The long lines are hard to read side by side and in review. The wanted outcome is that every such line is wrapped to fit that width, with no change at all in behaviour.

In this file, four statements run past about 100 columns. One is the `return` in `standard_variant`, which joins three conditions. Another is the `sound ? parse_san_sound(...) : parse_san(...)` initialiser for `rejection` inside `play`. The third is the error string that combines "ply ", the ply number and `san_rejection_message`. The `if` that tests whether the move lands on the opposing king's square also goes over, because the `[[unlikely]]` attribute sits at the end of it. The fix is purely mechanical: break at operators, keep the continuation aligned under the opening expression, and put the ternary's `:` under its `?`. The `[[unlikely]]` attribute moves to its own line after the condition. It still belongs to that same `if` statement, and `sound = false;` remains its body, so nothing changes in what the code means.

I am wrapping to the formatter's column limit rather than hand-picking breaks. That way the other files — tests, Python bindings, perft, the MoveGenerator header — come out consistent. It also means a one-line `rook_attacks` that now fits goes back onto a single line. There is no new behaviour to test. The existing SAN and PGN tests should pass unchanged, and a formatter check should report nothing.